A package whose embedded cabinet is damaged part-way through its compressed data is not covered by any test, so nothing confirms that installing it leaves the machine untouched. What is wanted: the install call fails with ERROR_INSTALL_FAILURE and reports exactly one error message, an "Error 1335." message saying which cabinet failed. Nothing may be installed under Program Files, no Config.Msi work folder may remain on the drive, and no related product may be registered. This matters because a download cut short or a corrupted disk is common, and a half-applied install is far worse than a clean refusal.

Today the invalid-package tests feed the installer packages that are refused outright. Each of them checks that Program Files stays empty, that only a few entries remain on the drive, and that MsiEnumRelatedProducts for kUpgrade returns ERROR_NO_MORE_ITEMS. None of these packages gets as far as file extraction. The harder case is a cabinet whose header and early blocks are fine but whose data breaks later. If extraction ran interleaved with applying changes, some files would already sit in place when the failure hit. The intended behaviour is that files are extracted while the rest is planned, so a failure comes before anything changes. I want a test that pins that down.

To make extraction fail part-way, the cabinet has to be big enough. I build the package with msitest::PackageSpec, setting extraFiles to 400 and extraBytes to 4096, which should give a cabinet spanning many blocks. Then I corrupt the file on disk. I find the "MSCF" mark and read the cabinet's size as a little-endian quint32 eight bytes after it. For that I need QtEndian, since qFromLittleEndian comes from there. I overwrite 1024 bytes with 0x5a starting at cabinet + size - size/4, which is in the last quarter, so a block checksum fails late rather than the header being rejected. I assert that the size is over 8192 and that the overwrite stays inside the file, so the test does not silently corrupt the wrong region if the builder changes. Searching for "MSCF" could in principle match earlier bytes, but I also require the offset to be greater than 0. Probably the first match is the real cabinet, and that is worth checking against the builder.

The assertions are as follows. MsiInstallProduct returns ERROR_INSTALL_FAILURE. The recorder holds exactly one INSTALLMESSAGE_ERROR, and its text starts with "Error 1335. ", which reports the failed cabinet; I use QVERIFY2 so a mismatch prints the actual text. "Sample App" does not exist under Program Files. drive/Config.Msi does not exist, so no work or rollback folder is left behind. No related product is registered under kUpgrade.

The test is declared among the private slots next to invalidPackagesAreRefused. If the engine currently extracts during execution, or reports a different error number, the engine code needs to change too. Whether extraction really happens before execution needs a look in the engine.